The deck linter says nothing when a card, or the template, holds two do elements with the same name. WML 1.1 §9.7 calls that an error, and a do without a name is named by its type. The DTD does not catch it, so such decks pass unnoticed. The linter should report each repeated name as an error, located at the offending attribute. It should say whether the clash is in the template or in a card, and mention the type rule when it applies.

TLint::Visit already walks each element together with the card or template that owns it. It records per-owner facts such as HasPrev when it meets a prev element. Nested elements reach the same owner through the recursive Visit, so a do inside a p still belongs to its card. The natural place for the new check is a per-owner set of do names. When a do is visited, I take its name attribute if present, otherwise its type, and insert that value into the owner's set. If the insert fails, I emit a TSeverity::Error finding positioned at that same attribute. Keeping the set inside the owner means a card's do may reuse a template name, which is the allowed override, and different cards never clash. An empty name is skipped. A named do whose name equals another do's type, such as name="prev" beside an unnamed prev, is also caught. I tell the template apart from a card by whether owner.Node is null.

The test helper's Kind table needs the message's opening phrase so that tests can classify these findings. The test should cover several cases. One is a template duplicate, reported at the name's position. Another is an unnamed duplicate nested in p, where the message explains naming by type. A third is a name-versus-type clash. A card must not be flagged for overriding the template, and differently named do elements must not be flagged either. Finally, such a deck should still count as Valid by the DTD.